The message identifiers in the msg catalogue are hard to read and easy to mix up. Some are cut off mid-sentence, such as TheFileIsDamagedAndCannot and ThisFileHoldsMoreThanThis. Some carry numeric suffixes, such as None_207 and Off_403. Some are abbreviated or misspelled, such as Fnc, Sec and WrongAddressFollowingAdress. Call sites therefore do not show which text a user will see. The identifiers should be renamed so that each one states its message in full. The text shown to users and the program's behaviour must not change. This keeps the messages maintainable and lowers the risk of choosing the wrong one.

In this file, the project-file reader reports problems through message identifiers whose names stop partway through a sentence. ReadHeader calls ShowFileProblem with msg::TheFileIsDamagedAndCannot in three places: when the read is too large, when the header bytes run short, and when the model byte is above model::sysmodel::Tarsen. OpenExisting uses the same identifier when ReadBody returns Fit::None, after the kept state has been restored. TakeProject uses msg::ThisFileHoldsMoreThanThis, prefixed to the list of left-out records, in an exclamation message box. Reading those names, I cannot tell what the user will actually see.

The problem is in the names, not the texts. This is part of renaming the whole catalogue, and other files are being updated in the same way. Examples include FileIsFromAnEarlierTrameloVersion, WrongAddressFollowingAddressIsInUse, NoneChoice in place of None_207, SwitchLevelOn and SwitchLevelOff, and Seconds in place of Sec. Here I use TheFileIsDamagedAndCannotBeOpened and ThisFileHoldsMoreThanThisCentralUnitKeeps. Another option would be a local alias that keeps the old names working, but that leaves two spellings in the code and does nothing for readability. A clean rename at every call site is better.

The renamed identifiers must still point to the same message numbers and the same catalogue entries. Otherwise users would see different text or a missing string, so I still need to check the msg header and the catalogue loader. Every use of the old names across the project has to be updated. If one is missed, the build fails, which at least makes the omission obvious. Nothing else in this file changes: ShowFileProblem is called at the same points with the same path, and the MsgBox call in TakeProject keeps Buttons::OK and Icon::Exclamation. Only the line wrapping of that call changes, because the longer name needs it.

A test should confirm that each renamed identifier resolves to the same text as before, in the shipped languages. The existing ParseValueField test already covers one case by switching to msg::Seconds. It would also help to open a damaged file and check that the damage message still appears, to confirm that the renamed lookup still works.